At start-up, the program loads the Qt and application Czech catalogues inline in main. Tests that build the main window outside main therefore show different text from the real program. The catalogue installation should be reusable, so that tests and the program show the same text.

Right now main creates two stack-local QTranslator objects. It loads ":/data/qt_cz" and ":/data/quillnet_cz" and installs each one only if its load succeeds. Because of that, the Czech text wherever a catalogue has one exists only inside main. A fixture that builds MainForm directly, such as the new MainFormFixture, can't get the same translations without copying those lines. The reconnect test now checks a message box's text ending with "Do you want to reconnect?", so the text a test sees matters.

I'll move the loading into a function in app/Catalogues that main calls as installCatalogues(app). Main then no longer needs the QTranslator include. The translators can't stay stack locals inside a helper, because they would be destroyed when it returns. They need a lifetime tied to the application, probably by making the application their parent. The load-failure behaviour should stay the same: a missing catalogue is just skipped. A test should pin down that calling the helper installs both catalogues, and that a missing one doesn't break start-up.